Inside the main window's MDI area, Ctrl+F4 should close the active child window the way it does on Windows. On X11 the child's Close works only with Ctrl+W today, so users used to Windows find Ctrl+F4 does nothing.

In FrmMain::showWindow, each new child goes through mdi->addSubWindow, gets WA_DeleteOnClose, an event filter and an icon. The subwindow's system menu carries a Close action whose shortcut comes from the platform's QKeySequence::Close bindings. That platform difference is the cause: on X11 the bindings are only Ctrl+W, so Ctrl+F4 never reaches Close. I don't want a separate QShortcut or a key check in the event filter, because that would duplicate the close logic. Instead I walk systemMenu()'s actions and find the one whose shortcuts equal keyBindings(QKeySequence::Close). That identifies Close without relying on its translated text.

The edge cases need guards. The system menu may be null. An action with no shortcuts must not match an empty binding list. Where Ctrl+F4 is already bound, as probably on Windows, I add nothing, so no duplicate shortcut appears. This is per-subwindow setup and needs nothing else. A test should open a child, press Ctrl+F4 and check that it closes, and also check that Ctrl+W still works.